Running the GUI program with --help or --version in a terminal without a display does nothing useful: it only prints the "no display" error and exits. Those options should work anywhere, printing help or version text. The running application should also report its version, and the task bar should show the installed desktop entry's icon and name. Help should be available from the window too.

Right now main checks DisplayAvailable first, before it looks at any argument. A user who types the program name with --help or --version over SSH or in a bare console therefore gets only the message about DISPLAY and WAYLAND_DISPLAY, and no usage or version text. The fix is to parse the arguments before that check. HandleProgramArguments returns a status of zero or more when it has handled an option and the program should exit with that status, and a negative value when startup should go on. Letting QApplication parse these options would not work, because QApplication is only built after the display check. Tests should pin down that --help and --version exit with their status even with no display variable set, and that other arguments still reach QApplication unchanged.

After QApplication exists, I set the application version from OwnVersionText, which probably keeps it in line with the version record. I also set the desktop file name to io.github.tidax.Tidax2013 so the window matches the installed entry. That name has to match the desktop file that is actually installed, so packaging still needs a look. InstallHelp adds help to the GUI before the form is created. Its placement matters: it must come after QApplication is built and before TNorvikForm exists.